This test file no longer matches the project's current formatting rules, so running the formatter over the tree leaves it with pending changes. It should be brought in line so format checks stay clean and later reviews show only real edits, with no change in behaviour.

The file keeps the `Pieces` string list wrapped at a narrower width than other code now uses, with the entries packed in rows. It also writes the empty body of `LineStatesAfterEditsTest` as `{}`. The current style appears to allow longer lines and aligned columns in brace-initialized lists, and it puts a space inside empty braces, as in `{ }`. Other code in the tree is being reflowed to the same rules, so this file is simply out of step. I'd rather run the formatter than hand-edit, because then the layout is exactly what the tool produces and a later run leaves the file unchanged.

This is purely a layout change. The entries of `Pieces` must stay identical and in the same order, because random lines and typed text are built from them. `Typed`, the fuzzer and the parameterized cases are not touched. No new test is needed. The existing line-state tests should pass exactly as before, and a second formatter run should produce no further changes to this file.